Search-and-replace rules treat a backslash in the replacement text as a literal character. Elsewhere the engine now reads a backslash typed into new-name text as a folder separator and writes it as "/". A rule such as "x>sub\y" should therefore move files into a subfolder, the way the template does. A backslash typed in the search text must keep matching the backslash character in old names.

Today addFieldRules splits a field at the first '>' into a find part and a replace part, and both stay plain views of the typed text. The rest of the engine no longer turns backslashes into separators when it takes over a new name: takeOverNewName now uses entry.newName as it is, and folderPart and filePart only look at "/". So a backslash from a replacement would end up in the file name as a character, not as a folder. The template already maps backslashes to "/" when it builds new names, and rules have to do the same to stay consistent.

I convert only the replace side, because old names can really contain backslashes and find has to match them as characters. This means replace becomes an owned QString, since a converted view has nothing to point into. The template also merges runs of "/" into one. Whether replacements need that too is unclear, and I leave it out here. A test should pin down that "a\b>c\d" matches a literal "a\b" and produces "c/d".